The program has no way to read standard input line by line, so it cannot answer requests one at a time as a companion process. An upcoming mcp command needs this. It has to read one line at a time, and the answer to each line must reach a reader who waits for it before sending the next line.

The base Environment has nothing that reads standard input. ProcessEnvironment writes to stdout and remembers a write failure in outError_. The interface is getting a virtual for the next input line, with a default that always reports end of input. The fake environment in the tests gets a queue of lines. In ProcessEnvironment I implement it with getc on stdin. A QTextStream or QFile wrapper over stdin would keep its own buffering separate from what stdio already holds, and here I need stdout flushed before every read. Otherwise a peer waiting for the previous answer deadlocks. If the flush fails, or output has already failed, I return false, because no one is reading the answers.

For edge cases, I strip one trailing '\r' so CRLF peers work. A final line without a newline still counts, and apart from failed output the read returns false only on EOF with an empty line. A line longer than MaxInputLine (4 MiB) is cut at that length, and the rest of it is consumed up to the newline and dropped, so the next read starts cleanly. The dispatcher also passes RunCommand through CommandLine so mcp can run nested command lines. Tests should pin down that the fake's queued lines come back in order and then give false, and that the mcp command sees end of input correctly.